The tests for the list screen still refer to the old widget names: the kvGrid and kvLabel headers, the TkvLabel class and the TkvMessageUse record. The widgets have been renamed across the project, so these tests must follow the new names to keep building and keep checking the same behaviour.

This test file includes "widgets/kvGrid.h" and "widgets/kvLabel.h". It looks up the list title through findChild<TkvLabel *> on "lblListName". In the print-button case it stores TkvMessageBox::scriptedUses() in a QList<TkvMessageUse>. The widget library is being renamed: the grid becomes DataGrid in "widgets/DataGrid.h", the label becomes GlyphLabel in "widgets/GlyphLabel.h", and the scripted-use record becomes MessageUse. Probably the old headers are gone, so this file stops compiling until it follows. TkvMessageBox and TkvButton keep their names, so the kvButton and kvMessageBox includes and those calls stay as they are.

I am swapping names only, not adding shims or aliases. The sibling test files for the base-data, message-form and order screens are moving to the same names, and a mix of old and new names would be confusing. The assertions must not change. The caption compare on the title label, the shown and selected codes, and the single warning use with caption "هشدار" after clicking btnPrint should all pass unchanged. That is how I confirm the rename kept behaviour the same. One check is still open: findChild on GlyphLabel still needs the screen to create its label under that class, so the production list code has to be renamed too.